A worker that hands work to the GUI thread through the Qt synchronizer can post a call that is still queued when the synchronizer goes away, for example during application teardown. When that queued call is finally delivered, it still relies on the synchronizer's own state, which may no longer exist. Delivery of a queued call must stay sound after the synchronizer is gone. Shutdown must still cancel calls that have not started, and the caller must still get an answer in every case. Separately, a fetch thread with no GUI to hand over to should keep polling and skip its handlers instead of stopping.

Today `QtSynchronizer::Run` takes the synchronizer's `Mutex`, pushes the call onto `Pending`, and posts a queued lambda to `Context` that captures `this`. When that lambda runs on the GUI thread, it locks `this->Mutex` to move the call from Waiting to Running. Afterwards it locks it again to record the result, remove the call from `Pending` and notify. The caller waits on the call's condition variable with the synchronizer's mutex as its lock. Every step of a delivery therefore touches the synchronizer itself. If the synchronizer has been destroyed while the event sat in the queue, the lambda reaches through a dangling `this`.

The fix I want is to make a delivery depend only on the `Call` it already holds by `shared_ptr`. Each `Call` gets its own `Mutex` next to `Finished`. The lambda captures just `call` and guards the state change and the result with `call->Mutex`. I could instead capture a `shared_ptr` to the synchronizer to keep it alive, but that stretches its lifetime past teardown for no gain. A weak pointer would still mean locking the synchronizer's mutex on the GUI side. A per-call lock cuts the dependency cleanly.

Removing a call from `Pending` moves to the waiter. `Run` first waits on `call->Mutex` until the state is Done or Cancelled and copies the state. Then, in a separate scope, it takes the synchronizer's `Mutex` and removes its own entry. `Shutdown` therefore no longer needs its `remove_if`. It sets `Closed`, and for each pending call it takes `call->Mutex` and flips Waiting to Cancelled with a notify. A call that is already Running is left alone, so its waiter still gets the real outcome.

Lock order matters here. `Shutdown` nests the call lock inside the synchronizer lock. `Run` never holds both at once, and the lambda takes only the call lock, so there is no inversion. The `Fn` pointer refers to the caller's function, which can go out of scope once a cancelled `Run` returns. The lambda checks the state under the call lock before it dereferences `Fn`, so a cancelled call is never invoked. One consequence is that `PendingCalls` can briefly still count calls whose waiter has not yet woken, including cancelled ones. Any test that reads it right after `Shutdown` needs a look.

In `THttpThread::Synchronize`, a missing synchronizer currently sets `TerminatedFlag`, just like a refused `Run`. I want it to return instead, so that handlers are skipped and polling continues. Only a `Run` that returns false should still terminate the thread. Tests should pin down several things. Shutdown must cancel a queued call so that `Run` returns false. A running call must still finish and rethrow its error. A queued delivery that arrives after the synchronizer is destroyed must do nothing harmful. And a thread with no synchronizer must keep issuing HEAD/GET requests without ever calling `OnImage`.